Flights in the sqlite logbook are known only by their flight number, and every import numbers the flights anew over the whole history. A number that pointed at one flight last month can point at another after the next import. Anything kept outside the logbook that refers to a flight, such as notes, links or spreadsheets, breaks without warning. Each flight should get a lasting key that stays fixed once the logbook first holds it, even when a later download brings the flight's earlier start. Findings, cruise segments and records should name their flight by that key. Existing logbooks should gain it when next imported into.

Today `SqliteOutput` writes `flight` as the only link between records, findings, cruise segments and the flights table. For a record that comes from the logbook itself, it rewrites `flight` and `phase` through `update_flight_` whenever they differ from what is stored. That renumbering is correct for ordering, but it makes the number useless as an identity. I want a second column, `flight_id`, that holds the flight's key: the clock of its first record when the logbook first held it. The analysis hands that key out through `analysis_.flight_id()`, and the reader of the logbook now hands back each stored record's key as `stored_flight_id`, with 0 for NULL.

The schema changes are plain. `records` gains `flight_id` right after `flight`, so the insert binds one more value before `phase`. `findings` and `cruise` gain it as their last column. The flights table takes it through `flight_columns(..., true)` and maps `FlightColumn::FLIGHT_ID` to `INTEGER UNIQUE`. A logbook of version 2 has no such column on `records`, so when `present` lacks it I add it with ALTER TABLE, as the code already does for new block columns. Its existing rows are NULL and read back as 0. The logbook branch of the record write now also compares `stored_flight_id` against `key()`. A NULL row therefore never matches, and every old record gets its key on the next import without any separate migration pass. The description table also needs a `flight_id` row, so that the output explains the column.

The hard part is the case the task names: a later download that brings a flight's start. As records stream through, `analysis_.flight_id()` may give one key for early rows. Then a logbook record that kept its key comes along, and the flight settles on that older key. I cannot know the final key until the flight ends, and I don't want to buffer a whole flight's rows just to learn it. So `key()` remembers every distinct key it handed out for the current flight. Only consecutive repeats are collapsed, which is enough because the key changes rarely within a flight. When the flight ends, `settle_key` runs before `write_flight` and rewrites every other remembered key to the settled one, across `records`, `findings` and `cruise`.

Those UPDATEs must not reach rows of other flights that share a provisional key. So each one is also bounded by the flight's `first_time`..`last_time`, on `clock` for records and on `start_clock` for findings and cruise. The findings table exists only when `findings_` is set, so the loop skips it otherwise. After settling, `keys_` is cleared for the next flight. One thing to confirm is that `first_time` and `last_time` on the summary are in the same units as the stored clock columns. The comparison is probably correct, but it is worth a look.

I prefer this to keying flights by their number plus an offset, or by recomputing the first record's clock on every import. Both would shift the key whenever earlier records arrive, which is exactly the instability the key is meant to remove. Writing the settled key only once at flight end would mean deferring every insert, and the streaming writer is built around writing as it goes.

The history test should pin down three things. First, imports in any order still give the same flights, findings, cruise and records as importing everything at once, with `flight_id` left out of the comparison since keys depend on import order. Second, the flights of the first import keep their keys whatever comes after. Third, a single count query finds no row in findings, cruise or records whose `flight_id` is missing from flights or disagrees with its `flight` number, and no record left with a NULL key.